The virtual camera's generated desk scene always shows the page lying flat, with only a fixed rotation. Perspective correction can't be exercised against it. Users want to configure the page to appear as if photographed askew, so the capture path can be tested on tilted pages.

Today VirtualCameraFrameSource::setParameters marks the cached base picture stale only when the size or the source changes. prepare() then calls paintScene with just the size. I am giving the frame source's Parameters a list of page corners, carried over from the device. The scene painter will map the page onto that quadrilateral and fall back to the old flat, rotated page when it can't.

For this file, two things follow. The corners must reach paintScene when the pattern is painted. A change to pageCorners must also set m_baseStale, or the cached base would keep showing the old page until the size or source changed. Comparing the QList<QPointF> directly is enough, because lists compare element-wise. An empty list still means flat on the desk. A test should check that a camera configured with tilted A4 corners produces a capture of A4 proportions with no desk left in it.